Scan and guide logs cannot say which tuner was used or how strong each multiplex's signal was. That makes failed or weak multiplexes hard to diagnose. The DVB frontend should report the tuner's identity and a carrier-to-noise reading for the tuned signal whenever the hardware measures one.

The Frontend interface now has two optional hooks, SignalQuality and Describe, and the real hardware code lives in a TunerDevice behind DvbFrontend. Right now DvbFrontend overrides neither hook, so callers always get the base defaults: false and an empty string. The device already owns the libdvbv5 handle, so that is where stats and the frontend name belong. I'll give TunerDevice its own default-returning ReadCnr and Describe, so other devices, and probably test fakes, keep compiling unchanged. DvbFrontend then just forwards to them. The C/N unit is dB or a relative figure, and that choice stays with the device.

One edge case is asking for quality before any tune, when no signal exists. I guard that with tuned_, so the call returns false rather than a stale or meaningless reading. Describe needs no guard, because the device can name itself at any time. A test should pin down two things. First, an untuned frontend reports no quality. Second, a tuned one passes the device's value through, while a device without a measurement yields false.